The orlenza-render command line is sloppy at its edges. An option given an empty value, such as --size '', is quietly taken as if the option were absent, when it should be refused as a usage error. If standard output cannot be written, for example because the disk is full or a pipe was closed, the program still exits with success. The render, movie and snapshot commands should also treat file extensions and output names the same way everywhere, so a snapshot or picture input is recognised no matter how its extension is cased. Scripts depend on the exit codes.

At the moment `main` does everything in one try block. It registers the core families, builds the CLI11 app, parses, and hands off to the command functions. Nothing checks the options' raw results. CLI11 accepts an empty string as a value, and later code such as `if (!size.empty())` or `if (!snapshotOutput.empty())` reads that empty string as "not given". So `--size ''` renders at the default size and `--output ''` drops the output silently. Nothing checks standard output at exit either. Output goes through `std::cout`, and a write error only sets a stream flag or leaves bytes waiting in stdio's buffer. The process returns whatever the command returned, often success.

For empty values, I'd rather not add an emptiness test to each option. That touches many places and is easy to forget for the next option added. One pass over each subcommand's `get_options()` after parsing does the job. Flags have a type size of 0 and are skipped. Options that never appeared have a count of 0 and are skipped. Any remaining result that is an empty string is a `CliError` with `kExitUsage`. The message should name the option as the user typed it, so I use the first long name with "--" and fall back to `get_name()` when there is no long name. I walk `app.get_subcommands()`, which should be exactly the parsed subcommands, right after the usage-error return and before dispatching to render, movie or snapshot.

For output failures, the check has to happen after the command is done, and it has to cover every return path, including the catch blocks. So I move the body of `main` into an anonymous-namespace `run` and make `main` pass its result to a check function. That function flushes `std::cout`, then `fflush(stdout)`, then tests `ferror` and `cout.good()`. On failure it prints errno's generic-category message, or EIO if errno is zero, and returns `kExitFailure`. I set errno to 0 just before the flush so an old value doesn't end up in the message. If writing fails, the command's own exit code is replaced. The same `main` installs the signal handlers from the new Signals header before `run`. Whether SIGPIPE ends up as a write error rather than killing the process depends on those handlers, which I still need to confirm.

The extension handling in `SourceFlags` lowercases `path.extension()` by hand and compares it with ".snaps" and ".png". Meanwhile `printFileInfo` compares case-sensitively and only special-cases ".PNG". Both should call one shared `extensionOf`, which returns the lowercase extension without the dot, so the comparisons become "snaps" and "png". Output paths for render, movie and snapshot all go through `outputPath`. Its exact behaviour is in FileNames and needs a look there, but doing it centrally keeps the three commands consistent. For snapshot, the conversion only applies when an output was actually given.

Related fixes elsewhere in this round: the movie command refuses an output that is the same file as the keyframe input, and the readers switch to a recording alert sink. None of that needs wiring in this file beyond the header includes.

Tests should cover several cases. `render --size ''` should exit with the usage code and a message naming --size. A flag, or an option left out, should not trigger that check. Any command writing to a full device, such as /dev/full where available, should exit with the failure code and print the "cannot write to standard output" message. An input named like `x.SNAPS` should be read as a snapshot file, and `x.PNG` should still reject --index.